Printing the Gantt chart can leave the screen in a bad state. After a print job or print preview, in either the classic or the modern print presentation, the on-screen chart should look exactly as it did before. It should use the screen layout again, show the same first day and span, and have no traces of the print layout. Today that return is not dependable, so a user who previews a printout may come back to a chart that is laid out or dated differently. The behaviour should be guaranteed and covered by a test.

Printing today swaps the gantt into strLayoutDruckGantt and moves its dates to the print period. Then it has to put the screen layout strLayoutScreenGantt and the first shown day back. The modern print lives as printModern on the private side. The classic path is separate, so each path probably does its own swap and its own restore, and they can drift apart. I want the scene side to own this with a pair of operations. applyPrintLayout puts the print layout in force and hands back the container. restoreScreenLayout(firstDay) brings back the screen layout and shows firstDay again with its span. Both presentations then call the same pair, and printModern leaves the private class. Callers of printModern and the print flow in ctlGantt still need a look so the restore runs on every exit, including a preview.

For the test I need the print to run without a real dialog or preview window. cPrintDialog::setHandler(cPrintDialog::preview()) steers the dialog to preview. cPrintPreview::setHandler records that a preview happened instead of showing it. A qScopeGuard clears both handlers so later tests are not affected.

The test is data-driven over classic and modern. It takes a picture of the shown chart before printing, calls PrintGantt(true), and checks that the preview was reached. It then checks that mStartDate is back at kMonday. Finally it repaints and compares the new picture pixel for pixel with the earlier one. The comparison catches a print layout left in force. The date check catches a screen left on other days.